The `#IfDef` directive always fails with "#IfDef is not supported yet." It should compile the guarded block only when the name is defined, meaning a predefined constant such as `true`, `StationNameSetting`, or one of the program's constants declared earlier. This lets programs use conditional compilation on constants.

The default pass-1 services wire the "is this constant defined" hook to ConstDefinedUnknown. That function returns -1 for any name. Pass 1 probably treats -1 as "service unavailable" and reports that `#IfDef` is not supported yet. The constant table now exists, and FindConst looks up a name among the predefined constants, StationNameSetting and the constants declared so far. So the hook can answer for real: 1 if FindConst finds the name, 0 if not. Because the lookup only covers constants declared so far, a constant declared later in the source counts as undefined at that `#IfDef`. I keep ConditionNotEvaluated unchanged, so `#If` still reports an invalid expression rather than guessing.

The existing test that expected the "not supported" message has to split. The `#If` part stays. A new test should cover three cases: `#IfDef true` taking the true branch and skipping `#Else`, an unknown X with a trailing `Then` skipping its body, and StationNameSetting counting as defined. It should check the emitted records and that no message is produced.